The trailing comments on the fields of TSettings, and on the reader methods in TTaggedReader's header, are padded with extra spaces. They don't match the alignment the project's formatter produces. Every formatting run therefore shows spurious changes in these headers. The comments should sit at the column the formatter expects, so the files stay stable under formatting.

Today the field declarations in TSettings align their trailing comments two columns further right than needed. The widest declaration is the TurretRightButton line, and its comment should follow the semicolon after a single space, with the shorter lines padded to that column. TTaggedReader's read methods have the same issue. There, ReadInteger carries two spaces before its comment where one would do. The cause is probably hand alignment that drifted, or an older formatter setting. An aligned-comment rule in the formatter configuration, with a spacing of one before the comment, would produce exactly the tighter layout.

The fix is whitespace only. I re-align the comments rather than touch the formatter configuration, because the configuration already seems to want this layout. Declarations, default values and comment text stay byte-for-byte the same, including the note about a mapping index of -1. Other headers may share the drift and are worth a look. No behaviour changes. The real check is that the formatter then reports nothing for these files.